To test a printer whose queue is deleted and re-added under the same name, with or without its PPD, tests need a capture queue of their own. They must not disturb tests that run side by side on the same CUPS server.

The test helpers can already run a program (RunTool) and read capture info and job attributes. Nothing creates, deletes or re-adds a queue, so a test for the re-added-without-PPD case would have to change a shared queue under other tests. I am adding a small RAII class. Its constructor adds a queue named after a base name plus the process id, using lpadmin -p with -E and a capture: device pointing at CaptureDir(). When the PPD is wanted, it passes -P with VLMR_CUPS_PPD. The destructor removes the queue with lpadmin -x. ReAdd removes the queue, then adds it again under the same name.

A failed add calls ADD_FAILURE rather than throwing, so the test keeps running and still cleans up. This is why the implementation file now includes gtest. If VLMR_CUPS_PPD is unset, an empty -P is passed; lpadmin probably fails, and that shows up as a test failure. The new test should pin down the following. With the PPD, the papers are A4, Letter, Legal and Postcard. After a re-add without it, the papers are the built-in Letter, A4 and Legal, the current paper is Letter, and Postcard is rejected. After re-adding the PPD, its papers come back.